The fuzz seed generator drives libpng, libjpeg, libwebp and giflib directly. It carries its own copy of each encoder's setup, error handling and output buffering, apart from the image writers the tests probably use. The animated WebP seed is only produced when the WebP mux library is detected, so some builds quietly ship a smaller corpus. I want the generator to encode every format through the same shared writers, so seeds and tests are built the same way. The animated WebP seed should always be written. The existing seeds should keep their content and variety.

Right now each encoder in the generator does all of its own library work. EncodePng sets up a libpng write struct with a setjmp handler that prints the seed name and exits. It writes PLTE, tRNS and gAMA and uses png_set_swap so that 16-bit rows can be filled little-endian. EncodeJpeg fills a jpeg_compress_struct, uses jpeg_mem_dest and forces 1x1 luma sampling when fullChroma is set. EncodeWebp and EncodeAnimatedWebp call libwebp and the anim encoder, and the animated one only exists under QEL_FUZZ_HAVE_WEBPMUX. EncodeGif drives EGif by hand, including the graphics control extension. That is a lot of plumbing that has to agree with whatever the tests use to make images.

I'll switch each encoder to the shared ImageTest writers and keep only the seed-specific part here: the pattern pixels and the choice of options. The PNG path fills a PngFile holding rows, palette, transparency and gamma. The JPEG path passes a settings struct and a row callback. WebP takes a Picture, which I build from Pattern through a small PatternPicture adapter. GIF takes a list of frames plus a GifShow. The other option is to keep the direct calls and only delete the mux guard, but that leaves two encoder stacks that can drift apart. png.h and gif_lib.h stay included for the colour-type and disposal constants, jpeglib and webp go, and <algorithm> comes in for copy_n.

The byte-level details need care. Without png_set_swap, 16-bit rows have to be written big-endian. The old bytes were v, then v^0x5a, swapped, so the high byte was v^0x5a. Writing v^0x5a first and v second keeps the sample values the same. rowBytes no longer comes from png_get_rowbytes, so I compute it as (width × channels × bitDepth + 7) / 8, which matches for these specs. The palette loop now emits only `entries` colours, and alpha only when transparency is set. That is what PLTE and tRNS got before. For non-palette transparency, the old code set gray and red to zero and left green and blue zero-initialised. A single zero entry has to mean black in the shared writer, so I still need to check how it reads that.

For JPEG, fullChroma becomes subsampled = !fullChroma. The old code only touched sampling for three components, so the writer has to ignore that flag for greyscale. Quality 80, progressive and restart rows carry over. For GIF, the old code wrote a control extension only when there was transparency or more than one frame. Now disposal and delay are set only under that same condition, and the transparent index goes in as 0 or -1. Whether the writer skips the extension for plain single-frame GIFs still needs a look. If it doesn't, gif-plain gains bytes, which is harmless for a seed but a change. The palette as global versus per-frame follows localColourMap, as before. The old setjmp handler printed which seed failed, so I should check what the shared writer does on error.

The old comment on the animated WebP said the second frame is smaller and offset. In fact both frames were 24×16 and the second was the inverse of the first, so the comment should say that. With the guard gone, the build has to link the helper's sources into this target, and the writer has to provide animation on every configuration. QEL_FUZZ_HAVE_WEBPMUX can probably be dropped from the build files. Other users of it still need a look.

A test should run the generator and decode every seed with the project's decoders. It should check that the 16-bit PNG samples match the pattern values from before the change. It should check that webp-animated exists in every build and decodes to two 24×16 frames, the second the inverse of the first. It should also check that the GIF seeds keep their frame count, offsets and transparency.